When a language file blanks out an Edit menu group (for example, the Channels group gets empty text), the group disappears but the views it holds should disappear with it. They must not surface elsewhere in the Edit menu. Also, rebuilding the menus repeatedly should not pile up stale menus under the menu bar.

The Edit menu is built from groups whose titles come from language strings. A group with empty text, such as S0232821 for Channels, should hide the whole group. It probably needs a look whether the current build skips only the submenu title while still adding its view commands (like kCmdViewChannel) somewhere else. The test should pin this down by searching the Edit menu recursively, including submenus, for the command id in each action's data. It should show that kCmdViewChannel is absent while kCmdViewPersonality, from a group that still has text, remains.

The second concern is buildMenus. Each call may create new QMenu objects parented to the menu bar without deleting the old ones. Clearing actions does not delete child menus, so they would accumulate. Menus should be destroyed, probably via deleteLater, and the count checked only after events settle. The test records the QMenu child count, rebuilds five times, settles, and expects the same count. buildMenus has to be callable from the test.